The Spitch base address and its SPITCH_API_URL override are set up separately in the translation, speech-to-text and text-to-speech code, each with its own copy of the default address. They should come from one place, so the three cannot drift apart and a change to the default or override is made once.

Right now the translation SpitchEngine builds its URL with BaseURLFromEnv("SPITCH_API_URL", kSpitchURL) plus "/v1/translate". The STT and TTS engines do the same with their own paths. Each of the three internal headers declares an identical kSpitchURL. Three copies of the same constant and the same env lookup invite one of them being edited and the others forgotten. I'll add a common/spitch.h with a single SpitchBaseURL() that does the env lookup against one default. Then I'll drop kSpitchURL from all three internal headers and point each engine at it. I'm choosing this over keeping the constant in one module's header because the other two modules would then have to depend on that module.

The per-service paths stay in each engine. Only the base changes source, so the resulting URLs should be unchanged. I still need to check that nothing else refers to kSpitchURL, and that SpitchBaseURL keeps BaseURLFromEnv's handling of an unset or empty variable. A test should pin down that all three engines produce the default base plus their own path when SPITCH_API_URL is unset, and that they all follow an override.